The command-line tool has no way to reach a subgroup's invoice screen or to look at a received invoice and its lives, so scripted checks of the invoice viewer are not possible today. Add `invoices CODIGO` and `view CODIGO FATURA REFATURA [--option OPCAO] [--name PREFIXO]` commands that print what the screens show.

The header declares the shared helpers and one handler per command. The numeric check for invoice and reinvoice numbers is `numero`, which sits in an anonymous namespace inside the pdf command's file. It accepts a whole number from 0 up to a maximum, 2147483647 for the invoice and 32767 for the reinvoice. The new view command needs the same bounds. Copying the function into a second file would let the two parse numbers differently over time, so I will move it to the shared CLI code as `lerNumero`, declare it here and change cmdPdf to call it.

Then I declare `cmdInvoices` and `cmdView` here and register them in the command table with their usage strings. View has to accept its flags in any position. A flag with no value after it, a count of arguments other than three, a number out of range and an unknown option title should each return Usage. A missing invoice, or an option the subgroup does not offer, should return Failed. Tests should pin down those codes and check that pdf still rejects a negative or oversized reinvoice.